The default cap on how many items one Array may hold is 2^27. At 24 bytes per item, one array can reach several GiB before growth raises EIndexError. Lower the default so a single array's values stay under 1 GiB. Hosts can still raise or lower the limit.

Right now TJBaseEngine::kDefaultMaxArrayItems is 1 << 27, and growing an Array past MaxArrayItems() raises EIndexError. With 24-byte values, that default allows far more memory per array than a script should get by default. The comment also frames the knob only as something a host lowers for untrusted scripts. I'll make the default 1 << 25, which keeps one array's values under 1 GiB, and reword the comment to give that reasoning and to say a host may raise the limit as well as lower it. SetMaxArrayItems already clamps negative counts to 0, so a host override needs nothing new.

The ArrayTest SubscriptErrors cases hard-code the old boundary. A subscripted GetMember of "134217728" and a WriteIndex at kDefaultMaxArrayItems both expect "EIndexError 134217728". These need to become 33554432, so the test keeps checking that the first index past the default cap raises EIndexError carrying the index value. Other tests or docs that quote 134217728 probably need the same update.